Lines written after a failed close() or after cancel() are still handled as if the file had been put in place, so they get appended to a file that was never committed or was thrown away. After a failure, later lines should report the same failure again. After cancel(), they should do nothing.

Today OutputFile tracks only `closed_`. close() sets it before drain() and `file_.commit()` run, and cancel() sets it as well. Afterwards every writeLine() goes to appendToClosedFile(). That is right only when the commit succeeded. When drain or commit failed, or the file was discarded, the line is written against a file that is not in place. I am replacing the flag with three states: Writing, InPlace and Dropped. close() marks the file Dropped first and switches to InPlace only after commit() returns. So any failure on the way, which probably leaves close() by throwing, leaves it Dropped. cancel() marks it Dropped only while still Writing. I am also renaming appendToClosedFile to appendToFileInPlace, since "closed" no longer tells you whether the file is in place.

In the Dropped state, writeLine throws the buffer away and calls `file_.check()`. For that call to repeat the failure, WholeFile::commit must store the commit error in `failure_` rather than in a local, so I am changing that too. After a plain discard there is no failure, so `check()` should stay quiet, though that still needs a look. While there, WholeFile::drain can use `resize(0)` to keep its buffer's room. Tests should pin down three cases. A failed commit followed by writeLine reports the same error and does not touch the file. cancel() followed by writeLine does nothing. A successful close still appends each line in place.